The scope test sources are laid out inconsistently with the project's formatter style. Brace initialisers such as `HostNotifications notifications { ... }` and `WrapCase { 0.25, 0.25 }` have a space before the brace, while the formatter writes them with none. Running the formatter over the tests therefore produces noise. The test files should match the formatter's output exactly, with no change in behaviour.

In this scope state test file, two spots carry a space between a type and its brace initialiser. One is the `HostNotifications` local set up from `*rig.processor` in the reload test. The other is the six `WrapCase` literals passed to `::testing::Values` in the `ShiftWrap` instantiation. The formatter wants `Type{ ... }` with a space only inside the braces, so I am removing the space before the opening brace. That is the whole change here. The values stay the same, including the `-1.0e-18` case that should wrap to `0.0`, and so do the test names.

The sibling test files and the shared rig header need the same pass. That covers constructor initialiser lists broken onto their own lines, `!(` with no space, lambdas split after the parameter list, and aligned trailing comments. I am applying the formatter's output rather than hand-editing, so the files stay stable under later runs. No new test is needed. The existing suite should build and pass unchanged, which confirms the edit is whitespace only.